The startup routine `run_startup` does too much inline. It loads the colour and setup files, and then inside its retry loop it reinitialises the projection variables and works out the sub-directory and model from the current file name. All of this sits in one long function, so it is hard to read. It also makes the per-iteration preparation hard to reuse or test apart from the loop. I want these steps split into clearly named pieces with no change in behaviour. That includes the file-name parsing rules, the call order, and how the loop ends.

Right now `run_startup` does three things in a row after the console check. It calls COLORDEF, DOSCOLR, WINCOLR and R_SETUP. It captures the command-line model. Then it loops. Each pass calls INITVAR on the projections. If the first character of `paths.FileName` is not a blank, it derives two values from the name. SubDir becomes the text before the first backslash, but only when that backslash is not at position 0. Model is picked from the character two places before the LCOUNT-measured end, mapping M, H, T and P to MIRVEN, HALDOR, TABLIN and PARVIS. After that it calls the screen function, and it returns 0 whenever the screen result is not 1.

Nothing here is broken. The problem is structure. The nested parsing inside the loop hides the loop's real shape, which is "prepare, show screen, repeat". So I plan three pieces. The four settings calls go into `load_settings_files`. INITVAR plus the file-name check go into `prepare_main_window`. The pure parsing of a `PathState` goes into a helper, `derive_from_file_name`, in the anonymous namespace, next to `accepted_model`. Keeping the parser local and taking only `PathState` means it does not depend on the whole session. That makes it the natural unit to test. The two session-level wrappers stay at file scope. Other code may want to reuse them, though I would need to check the header before I rely on that.

Inside the helper I turn the `last - 2 >= 1` guard into an early return on `last - 2 < 1`. That is the exact negation, so nothing changes at the boundary. The early return is safe because the model switch is the last thing the helper does. The SubDir assignment must stay before that return. Otherwise a short file name would silently lose its sub-directory. I keep the blank-first-character check in the caller, not in the helper. That way the parser keeps no hidden precondition about an empty name, and call order stays as it is now.

Order matters in one more place. `command_line_model` is still captured after the settings load and before the loop. This matters because R_SETUP or the other loaders could change `paths.Model`. INITVAR still runs before the parsing on every pass. I will also fix the column alignment in the `package_directories` table while I am there, which is a whitespace-only change.

Tests should cover the helper directly. A name with a backslash in the middle should set SubDir to the prefix. A name that starts with a backslash should leave SubDir unchanged. A name with no backslash should leave it alone too. Each of M, H, T and P at the position two before the end should set the matching model, and any other letter should leave Model untouched. Names too short for `last - 2` to reach 1 should change nothing but SubDir. At the loop level, a blank first character should skip parsing. The loop should also still return 0 once the screen returns something other than 1.